When the epithermal shape is judged determined, the temperature profile is also restarted from the bottom of every other valley found along the cut-off grid. Those valleys lie at least the shape-valley depth above the fit's minimum, so they cannot pull a temperature's profile below the level of its interval. Restarting there only adds minimisations and gives probes more places to wander. The check should answer only whether the counts fix the shape. Temperature probes should no longer be sent into those other valleys. The temperature interval must still close about the truth.

Today `judgeEpithermalShape` returns a `ShapeVerdict`, which holds a `determined` flag and a list of `otherValleys`. After the existing gates pass (covariance present, cut-off inside the starts' range, width above one channel's wavelength, no shape correlation above `kLargestShapeCorrelation`, a closed cut-off interval), it walks the cut-off grid. Grid points inside the interval are entered at the fit's own deviance. Outside the interval each point is profiled, and a point whose deviance is less than `kShapeValleyDepth` above the minimum vetoes determination. It also records each outside point's deviance, using infinity if the profile failed, along with its full minimum from `profile.lastMinimum()`. Any local minimum on that grid with a recorded minimum (outside the interval, profile succeeded) becomes a restart. `describeMinimum` then passes the list to `profile.setRestarts`.

Those restarts are not needed. Determination already requires every profiled grid point outside the interval to sit at least `kShapeValleyDepth` above the minimum, which the comment I'll write states as at least 1. From such a valley a temperature probe can only find deviances above its interval's level, so looking there cannot move an endpoint. It does cost a full minimisation from each valley at every probe. The test comment for `TheProfileOfTFollowsTheShapeIntoItsLowerValley`, as I'll reword it, also names probes that zig-zag until they run out of steps as a failure mode, so extra starting points help nothing there either. What probes do instead to avoid staying in the valley they walked from is probably handled elsewhere, and I still need to check that.

So I'll reduce the function to `epithermalShapeDetermined`, which returns a bool. Every early exit becomes `return false`. The grid walk keeps only the veto: it skips points within the interval, returns false on a shallow valley, and otherwise returns true. The `GridPoint` vector and the neighbour comparison go away. I could keep the struct and just stop filling `otherValleys`, but a struct wrapping one bool that the code no longer uses only invites someone to fill it again. I'll also rewrite the comment above the function so it explains why other valleys need no probing.

One edge case to keep: when `profile.at` returns no value, the old code stored infinity, which never vetoed. The new code simply doesn't veto on a failed point either, so that behaviour is unchanged. The gates before the grid walk stay as they are.

In `describeMinimum` I'll assign the bool to `fit.epithermal.shapeDetermined` and call `profile.setRestarts({})`. Clearing explicitly, rather than dropping the call, makes sure no stale starts carry into the temperature profile. This still happens only under `freeShape && shapeDetermined`, as before. With no caller left, `DevianceProfile::lastMinimum()` can come out of the header. I should search for any other users of it and of `ShapeVerdict` before removing them.

The existing epithermal tests pin most of this down. A spectrum whose shape the counts do not fix must still give no temperature interval, and the lower-valley test must still see the temperature interval close about the truth, both ends found, with the restarts gone. I'll reword that test's comment so it describes the failure (probes staying in their valley or zig-zagging out of steps) rather than crediting restarts from each starting cut-off. It would be worth checking that determination decisions on the existing spectra are unchanged, since the veto logic itself does not change.